The title screen editor tests hard-code the full expected title.txt of a new project as a long literal string. That copy duplicates what the title screen serialization tests already pin down, so any change to the default format must be edited in two places. The editor tests should take the expected bytes from the shared serializer and defaults instead.

Right now `DefaultTitleFile()` builds the expected title.txt by hand. It converts a long QString literal to CP932 through `Sjis`. The literal holds the midi index, menu position, item height, font size, font colors and four menu items. The exact byte layout of a default title screen is presumably already asserted in title_screen_test. So the editor test keeps a second copy that can drift from the first, and it has to be patched in both places whenever a default changes.

I'll have `DefaultTitleFile()` return `TitleScreenBytes(TitleScreen{})`, meaning the serializer's output for a default-constructed screen. The comment will point to title_screen_test as the place where those bytes are fixed. This depends on `TitleScreenBytes` being reachable from this test file, and that still needs a look. It also depends on `TitleScreen{}` defaults matching what a new project writes. If they don't match, the editor test stops catching that mismatch. The other editor tests that compare against `DefaultTitleFile()` should pass unchanged.